The test program checks the tiled scoring kernels and the aligned-pair kernel, but nothing checks the LCS tile. That tile is what the collection code uses to score many queries against a set of prepared choices, so an error there would go unnoticed. It could be wrong around a lane width, at the 64-character block edges, or with the NUL padding. I want a test that compares the tile's LCS lengths with the core LCS similarity for every query and choice pair, at the SIMD level the program is already running at. The test should cover lengths near the borders and include texts that contain NUL.

The test's main function selects a SIMD level and passes it to the UTF-8 checks. It then runs check_tiles and check_aligned_pairs, and neither of those touches the LCS tile. The collection code has an lcs_seq_tile function that takes a batch of query texts and a TileChoices object prepared once for a given level. It writes LCS lengths into a row-major buffer with a caller-supplied stride. The scorer caches those prepared choices per column range, so I want a check of that exact path: one preparation, several query batches.

I plan to compare against vorn::algo::lcs_seq_similarity, so the test needs the core LCS header. The texts go into a CodePointTexts with one flat char32_t buffer and an offsets vector holding one more entry than there are texts. The first 40 texts are the queries and the rest are the choices, taken with slice. Each batch writes at &lengths[first * stride] using stride equal to the number of choices, so every batch lands on its own rows. I process queries in groups of 7 because 7 divides neither 40 nor the likely lane counts. That gives a short final batch, and a row offset that is not a multiple of the lane count must still land correctly.

Text lengths come from a table that brackets each likely lane width (7/8/9, 15/16/17, 31/32/33) and the 64-character block (63/64/65, 128/129). The table also includes 0, 1 and 2, since empty queries or choices are the easiest case to get wrong. The alphabets are the three existing ones plus a two-character alphabet of NUL and 'a'. NUL is the padding character in the lanes, so a kernel that lets a real NUL match its padding would overcount. I use three seeds with 160 texts each, which gives enough choices for more than one lane group.

The test should require every entry to equal the core similarity exactly. On a mismatch it prints the query and choice indexes, both lengths, the value it got and the value expected, so a failure points to the length class involved. The test runs at the chosen level, so each supported level can be exercised by running the program once per level.